The game test harness records only frames handed to the window through zanpo::init::present. During an ending the game also hands the previous picture to the window once more, and the harness never sees those frames. Tests cannot count an ending's frames correctly, cannot tell which frames are repeats, and cannot check what each picture actually showed. They also cannot run the game at a screen depth other than the one it asks for, such as a palettised 8-bit screen. I want every handed frame recorded with its move, the shown pictures available for comparison, and the video depth selectable from a test.

Today PRESENT_WRAP calls the real present and then builds the frame record inline. It moves the pending frame out, stamps the pass, player position, sink mode and frames, box and beep counts and the centre colour, calls onFlip, and appends the frame when keepFrames is set. presentAgain is not wrapped at all. So any flip made through it passes the harness by: no record, no onFlip, and the next real flip inherits whatever was pending. That gap is the whole cause. The game has a second entry point to the window that the harness was never taught about.

I'll wrap presentAgain the same way present is wrapped. Its mangled name comes in from the build as PRESENT_AGAIN_WRAP and PRESENT_AGAIN_REAL, with a static_assert on its signature so a change stops the build instead of silently leaving the wrapper unused. I could instead hook something lower, like the SDL flip call, but then I couldn't tell a repeat from a fresh picture. The existing scheme already works for present. Both wrappers then call one shared recordFlip(screen, again), so the two paths cannot drift apart.

A frame handed again has no drawScene call before it, so its pending record carries no offset. But the picture it repeats was drawn with the previous frame's move. I'll keep the last flip's record in the recording and copy its offset and crossed flag into a repeat that has none. That record has to be kept even when keepFrames is off, since onFlip users need it too. I'll store it before any pixels are copied in, so it stays cheap. A repeat that somehow did get an offset keeps its own. Each frame also gets an again flag so tests can tell repeats apart.

To check pictures, each flip records the screen's size, depth, masks and palette into the run's pictureFormat, overwritten each time, so it reflects the last flip. A test can then redraw the expected scene on a surface of the same format. The pixels themselves are copied only when keepFrames is on and a keepPicture predicate picks the frame. The predicate is asked with the rest of the record already filled in. Copying every frame would be wasteful. rgbPixels converts any format to 0xRRGGBB row by row through SDL_GetRGB, which also handles palettes. It locks the surface and returns an empty vector if the lock fails rather than reading unlocked memory. I'll expose the shown screen as well.

For depth, __wrap_SDL_SetVideoMode will replace the requested bpp with the videoDepth option, but only while a recording is active and the option is nonzero. Outside a harness run, or with the default, the game's own request goes through unchanged.

Elsewhere, tests/game/CMakeLists.txt needs present_again_symbol and the extra --wrap. The header needs the new Frame fields, PictureFormat, the Run field and the options. Tests should pin down three things. First, an ending's repeated frames appear with again set and carry the previous frame's offset and crossed flag. Second, kept pictures match the scene redrawn at the expected sink depth, within a pixel tolerance, in the game's recorded format. Third, a run at a forced depth, 8-bit with a palette in particular, still produces matching pictures.